Every SMTP test file in the suite opens with the same boilerplate. Each one has its own initTestCase that checks the test certificates, and each test builds a server, starts it, creates a KorvaneSTMP, configures it against the server, attaches a SendWatch, sends, asserts completion, waits for the message and pulls out the first one. That is about ten lines per test, repeated in the message, extremes, attachments and security tests. It hides what each test is actually about and lets the copies drift apart. The same checks should be written once, so that a test body states only what is particular to it.

Today every test class in the message test derives from QObject and carries its own initTestCase, which verifies TestCertificates::instance().isValid() and reports its error. The sibling test files have the same function word for word. Inside each test but priority the sequence never varies. It declares an SmtpTestServer, calls KORVANE_START on it, declares a KorvaneSTMP, calls configure(component, server), creates a SendWatch, calls KORVANE_SEND with a timeout, then QVERIFY2 that watch.completed is not empty, then server.waitForMessages(1), then server.messages().constFirst(). Only a few setter calls in between differ from one test to the next.

The cause is simply that no shared scaffolding exists beyond MailTestSupport.h's free helpers and macros. So I want three things. The first is a common base class, SmtpTestCase, in a new SmtpTestCase.h, that owns the certificate check in initTestCase. The second is a fixture object holding server, component and watch, already wired together. The third is a macro that does "send, require completion, require the message arrived" in one step. In the tests this becomes SendFixture f; KORVANE_START(f.server); the setters on f.component; KORVANE_DELIVER(f, timeout); and f.message() to read the first received message.

I keep KORVANE_START separate, not folded into the fixture's constructor, because it is a macro that can fail the test and return. A constructor can't do that cleanly, and the server has to be started before configure can read its host and port. The fixture constructor therefore has to create the server, component and watch, and call configure on the component with the server, all without starting anything. That is probably fine only if configure doesn't need the server running; I need to check that in the support code. The constructor also has to accept server options, since the extremes test passes --pause-in-data and --fault-after, and the security test builds servers with auth and TLS options. The starttls and implicitTls helpers in the security test probably move into the shared header, since they use TestCertificates as well.

KORVANE_DELIVER cannot fit every test. In priority, the old code sends and waits for the message but never asserts watch.completed, so I keep it as KORVANE_SEND plus an explicit f.server.waitForMessages(1) and avoid adding a check the test didn't have. In manyFiles the test must look at a possible 1005 error before requiring completion, so it too keeps KORVANE_SEND and asserts by hand. In attachmentChangedWhileSent the test calls Send() directly and waits on a log line, which works the same through f.component and f.server. Everything else, including plainSend's checks of f.watch.lastSent against lastTotal and of the server's auth_seen state, only changes how members are reached.

Member order inside the fixture matters. The watch has to be built after the component, and destroyed before it, since SendWatch takes a pointer to the component. The server should outlive the component too, so the client is torn down before its peer. I'll declare them server, component, watch. f.message() should return the first message, as messages().constFirst() did, and it relies on the wait having already happened in KORVANE_DELIVER or in the explicit call.

No new behaviour is under test, so the check is that every existing case passes unchanged, data rows included. One thing matters more: a failed send should still report watch.outcome() as the failure text through the new macro, and initTestCase in the base class must still run before each derived class's tests. I'll check that the base is a QObject with Q_OBJECT and that its slot is private Q_SLOTS, so QtTest picks it up for each subclass.